The service help test checks for a hard-coded service code string that is separate from the code the main window actually accepts. If either one changes, the help and the window can disagree and the test would not notice. The test should check the help against the window's real code.

Today `serviceHelpCoversMainHelp` builds its expected code from a literal "ОМИ-СЕРВИС". It then checks three things: the service help text contains that code, the main help does not contain it (case-insensitively), and the service help carries the "ВВОД УРОВНЯ ДОСТУПА" section. The literal is a second copy of a value the main window owns. So the test only proves that the help matches whatever someone typed into the test, not what the window accepts.

I want the test to read the code from the main window's side through a single named constant, `TFomi::kServiceCode`, and include "shell/MainWindow.h" to get it. I need to check that the constant exists there, or expose it, and that the window's own comparison uses it rather than its own literal. Otherwise the single source of truth is only nominal. The checks themselves stay the same. The negative check on the main help still matters, because the code should appear only in the service help. If the help text is static rather than generated from the constant, this test is what catches any drift between the two.